The orders listing (the "pedido"/"item" report) is much slower than it should be on a large store. It has to stay responsive with hundreds of thousands of orders. It also reads the store through several independent statements, so a sale saved while it runs can be half seen. The quantity column is a single text that glues the formatted quantity and the product unit together, so the quantity cannot line up as a number. I want the listing to be faster on big data and to read one consistent state of the store. The quantity should be a right-aligned numeric column, with the unit in its own column beside it.

Today orderListing prepares a count with the same filtered `where` as the main query and binds every filter to it, only to size the progress bar. The main query orders by `v.data, v.id`. For every order, the items statement left-joins `produto` on product id and company. It builds a fresh `Values` for each order and each item, and it formats quantity plus unit into one `QTD_UNIDA` string through `formatNumber` and `trimmed`. Each statement runs in autocommit, so nothing ties the count, the orders and the items to the same state.

The cost probably comes from three places. The filtered count does nearly the work of the listing itself. Each item's join looks up a product that the same orders repeat again and again. Many small `Values` objects are allocated. For the count, I only need a bound for the progress, so I count the orders whose `data` lies between `from` and `to`. That uses the key alone and ignores seller, situation and the other filters. The catch is that the total can now be larger than what is listed. The progress then never reaches its end, and `ProgressCount` should be checked to make sure it tolerates that. The receivables listing is being reworked the same way, so the two stay consistent. I also change the tie-break to `v.rowid`. I expect that lets SQLite walk the date index without a separate sort, but whether `id` is already the rowid alias needs a look.

For products, I drop the join. The items query returns `i.produ`, and a separate prepared statement reads `unida, nome` for the current company. Its results go into an `unordered_map` keyed by id, so each product is read once per run. A product that is missing yields a pair of empty strings. The old left join probably gave the same empty text for NULL. I keep the missing result in the map too, so it is not looked up again. The product statement has to be reset after each lookup, because it is reused while the items statement is still stepping. The lambda hands out a reference into the map. That stays valid because unordered_map never moves its elements on insert.

I reuse `Values v` and `it` across rows, so each band just reassigns the same names. For items, every key is set on every row, so nothing stale carries over. For the order band, I still need to check that every key is inserted on every order and not only under a condition such as the situation. Otherwise a previous order's value would leak into the next one.

For consistency, a small RAII `ReadSnapshot` begins a deferred transaction when the connection is in autocommit and commits at the end. It does nothing if a transaction is already open. I create it first thing in the listing, and the customer, receivables and back-office listings get the same guard. The layout changes as well. "Quantidade" binds to `VDAI:QTD` with the `@n-15`3` picture, is numeric, and is 18 wide. An untitled 10-wide column carries `PRO:UNIDA`. Together they keep the old width of 28, so the product-name width formula is unchanged. With `formatNumber` no longer used here, the `common/picture.h` include can go.

A test should pin down several things. Each item band carries separate `VDAI:QTD`, `PRO:UNIDA` and `PRO:NOME` values. A product that is absent or belongs to another company gives empty unit and name. Two orders sharing a product show the same name. Order and item order are unchanged. The report still finishes as Done when the filters list fewer orders than the period count. Cancelling still returns Cancelled.